The demo read-by-clicks end-to-end test stops too early. The title screen now comes back at about 139.7 s, not about 133 s, so the test's input and run window end before the story reaches the title. The test needs to cover the full read-through again.

In ReadByClicksWithTheFirstOptionsAndLookAtTheScreens, kUntil is set to 136000, and its comment says the title returns at about 133 s. The loop sends clicks and then spaces every 450 ms until kUntil - 1000. The demo's pacing has changed: the other tests' timings and bgm expectations move as well, which suggests the script or its timing changed. The title now returns at about 139.7 s, so 136 s cuts the run off before that point. The test would then not see the title or the screens it checks at the end.

I raise kUntil to 143000 and update the comment. That leaves a few seconds of margin past 139.7 s, similar to the old margin past 133 s. Space presses after the second pick remain harmless on the title. Only the end bound needs to move. The earlier constants (kZoomClick, kAltClick, kSecondPick) keep their values in this test. I should still check that their comments match the new timings, and check wherever kUntil feeds the run length or a screenshot time.